In Single play-topics mode, pressing Stop while the reader is on a topic's final text (the part after its last period) does not end reading. At the topic's end it halts paused instead, leaving reading alive and the character shown. Stop should end reading cleanly there.

In playLoop, when a topic ends in Single mode, the halt check looks only at UserMoved, NextPressed and Paused. If none is set, it sets st.Paused = true and stops the character so the user can resume later. It never checks StopRequested. So a stop pressed during the last fragment of a topic reaches this branch and gets turned into a pause. The loop stays alive, paused, when it should close down. The fix is to add !st.StopRequested to that condition, so a pending stop skips the halt and reading ends by its normal path. The stop is already recorded in st, so checking it here is the narrowest fix. I don't want to clear or reorder the stop handling elsewhere.

The test needs a rig with two topics, "A1. A2" and "B1. B2", and PlayTopicsMode set to 0. It finishes sentences until "A1." and " A2" are spoken, then calls StopReading and finishes once more. Afterwards it should check that isReading() is false, that neither Paused nor StopRequested is left set, and that the character is hidden.